The GST query builders and the database recordset wrapper mix two naming styles. Query builders use PascalCase, as do the recordset's Open, Fields and MoveNext and the shell's CloseWindow. The rest of the code uses lowerCamelCase. I want one consistent lowerCamelCase style across these APIs and every call site, so the code reads uniformly. Behaviour must not change.

In the date-wise GST window, readOtherRates builds its query with OtherRateLines and then calls Open and Fields on a db::Recordset. runQueries refills SalesGst using SalesGstFill and reads SalesGstDays. Elsewhere, atEOF and readInto are already lowerCamelCase, so the inconsistency sits in the declarations. The query builders in the gst namespace, such as B2BRegisterQuery, GstTableFill and OtherRateLines, and the recordset methods have capitalised names. I rename them at the declaration: otherRateLines, salesGstFill, salesGstDays, open, field, moveNext, and closeWindow in shell. Adding lowerCamelCase aliases alongside the old names would only keep both styles alive.

Because this is a pure rename, every caller has to move in the same step or the build breaks. That covers this window, the rate-of-tax window with its readSum helper, the benchmark main, and the GST sales tests. The SQL, parameters and the logic around atEOF stay as they are. The existing tests, once they use the new names, should still pass unchanged, and that is what confirms results are identical. I'll also grep for any leftover PascalCase calls, including Fields versus field.